Today the main window only plays sound if something outside it attaches playback hooks; until then opening or closing a file never touches the audio device. The window should own its transport, with the wave output and play-line timer given to it at construction, so tests and the app behave the same.

At present EmptyDocument stops and closes the device only when a `playback_` pointer has been set through SetPlaybackHooks. LoadWaveFile likewise opens the device at `doc_.SampleRate` only when that pointer is set, and on failure it shows the kUnableToOpenWaveDevice warning. If nobody attaches hooks, a loaded file stays silent and nothing reports it. I want the form to take a WaveOutput and a TThreadedTimer in its constructor and to build a Transport itself. The form then tells the transport "document loaded" or "document closing" and stops branching on a nullable pointer. Opening the device and reporting failure move into the transport, which is why the form will expose dialogs().

Every construction site now has to pass a wave output and a timer. The tests probably get a fake pair for this. closeEvent disables SuperTimer1 directly. A test should check that load opens the device at the document's sample rate, that a refused open still produces the same warning, and that closing the document stops playback.